When the simulated transmitter is killed in the link-change test, its port entry keeps naming the old pty. Once the window lets go of that pty, the system can give the same number to another program, and the stale entry then opens that program's terminal. The window could then report success or send bytes to a stranger. An unplugged transmitter should stay unopenable, and the test should prove that.

In transmitterGoneDuringDownload the test clicks the download button, waits for FinalAssemblyStep, kills the simulator and checks for one port-open-failed box followed by the DialogInitReport. SimProcess::kill leaves the entry as a symlink to the dead pty path. The pty number goes back to the pool once nothing holds it, so a parallel test or any program can reopen it. The fault-campaign test worked around this by deleting the entry. A missing file is not what an unplugged device looks like, though, and a deleted entry does not cover every caller of kill. So I am moving the fix into kill itself. Before SIGKILL, it creates a symlink beside the entry that points at a path under dir that never exists, then renames that link over the entry. The rename swaps the entry in one step, so nothing sees it missing. If either step fails, kill sets an error and returns false.

In this test I want to reproduce the hazard on purpose. A PtyTaker starts against sim->ptyPath() before the kill, so it grabs that pty number as soon as it is free. After the first report I verify that it actually took that number. At the end, after the CmdWriteDeviceData traffic and with still only two boxes, I check that it received zero bytes. That shows the dangling entry never reached the stranger's terminal.